The copy-text test sets a column's width to a bare 10 to make it count as collapsed. That magic number silently assumes where the table's collapse threshold sits. If the threshold moves, or its boundary is off by one, the test stops covering a hidden column. Tie the test to the real limit and pin the boundary.

The test fills a table with three columns. It marks column 1 as collapsed by calling SetColumnWidth(1, 10) and expects copied text to skip it. The literal 10 only works if it happens to fall within the list control's notion of a collapsed width. Nothing ties it to that definition, so the test can drift from the rule it means to check. The reliable fix is to use TableListCtrl::kCollapsedLimit directly, which means including table/TableListCtrl.h in the test.

I pick the exact limit, not something safely below it. That makes the test pin the boundary: a width equal to the limit must still count as collapsed. Other code that decides collapse, probably in the column layout or copy logic, needs a look to confirm it compares inclusively against the same constant. If kCollapsedLimit is newly introduced in TableListCtrl, those call sites should switch to it too.